The bus system template only works with bus types that can be default-constructed. Instantiating it for a bus class that lacks a default constructor fails to compile, even when that class supplies its own factory. Such buses should be usable, and a missing bus should make creation fail cleanly.

Today `new_bus()` is a virtual member that unconditionally does `new T`. Because it is virtual, it is instantiated along with the class template even when a subclass overrides it, so any `T` without a default constructor breaks compilation of `system<T>`. The creation path wraps whatever `new_bus()` returns in a `reference<T>` and calls `create` and `open` on it without checking for null.

I keep the virtual hook so that subclasses still supply their own factory. I gate the default body with `if constexpr` on `std::is_default_constructible_v<T>` and return nullptr otherwise, which needs `<type_traits>`. I prefer this over making `new_bus` pure virtual, because that would force every existing subclass to write a factory. The cost is that a non-constructible bus with no override now fails at runtime. So the creation path returns false when `made` is empty, before `create` is called. This relies on `reference<T>` converting to bool, which I should confirm. Tests should cover two things: a bus type with no default constructor and an overriding factory compiles and creates normally, and a factory returning nullptr makes creation return false without listing anything.